Callers outside the ID3v1 code cannot tell how a stored ID3v1 text field should be decoded. They get the raw bytes but not whether those bytes were cut at the end of the fixed-width field. So they cannot judge whether a decoded reading is certain enough to carry the field over as text.

Today the public Id3v1FieldBytes returns only the trimmed bytes of a field. Inside the file, FieldBytesAt already has an optional out-parameter, Tag8BitField, but it decides FixedWidth purely on whether the raw bytes fill the whole field. Callers that want to decode the bytes themselves, such as carrying an ID3v1 title into ID3v2, have to guess the kind. The same rule is also repeated in AudioEngine::GetStreamId3v1. That rule is too coarse. A field that ends in a space was padded, not cut inside its last character, so treating it as fixed-width lets a cut-cost bias skew the reading.

I'll route both places through a shared FixedFieldKind in Tag8BitText. It returns FixedWidth only when the bytes fill the width and the last byte is not a space. Id3v1FieldBytes then gains a defaulted `Tag8BitField* kind` that it passes to FieldBytesAt, so existing callers don't change. I'm adding a parameter rather than a second function because the offset lookup already lives there. One edge case: the kind is computed on the raw bytes before the spaces are trimmed. Tests should cover the Latin-1 titles that now carry as text, and a field padded with trailing spaces to its full width.